When functions are renumbered or swapped after the cross-sort was last opened, the generated report still inserts the cross-sort grids exactly as they were stored. For example, after F4 and F5 are swapped, the document shows each function's name and share under its old code. The report should present the comparison and result grids as the cross-sort sheet would show them: each function's result under its current code, with points and percentages recomputed. The cross-sort does not need to be reopened first.

Today addCrossSort in the report builder reads TC_GRILLE, TC_CALCUL and TC_HISTO through ReportSources::singleRow and hands the raw bytes to prepareGrid. Nothing looks at the current function list. The grids therefore keep whatever codes were in force when the sheet was last saved. The sheet itself already knows how to follow moved functions: TriCroise has followFunctions, codeKeys/readCodeKeys, computePoints and computePercentages. The report just never calls them.

I'd rather not patch this inside the builder. I'll give ReportSources a crossSort() that returns a small struct: comparisons, results and chart. It loads both grids into GridModels and builds the function rows from StudyQueries::functionsByNumber. It takes the code keys from TC_FONCTIONS, falling back to codeKeys(functions) when that field can't be read. It reads OB_TC_MANUEL from Objet, and then runs followFunctions. When the grids are rebuilt, points are recomputed only if the study isn't in manual mode, and percentages are always recomputed. This matches how the sheet would present them, and it keeps the builder a plain consumer. Edge cases: if there is no row, the result is nullopt, so the template text stays. If either grid is empty or fails to load, the stored bytes go out untouched, so the damage is reported where the grid is shown rather than hidden. The chart is passed through as stored.

The test should copy the sample study and read F5's name and share from the stored results. It then sets TC_FONCTIONS to the old-style mapping and swaps FE_NUMERO between counters 4 and 5, going through a temporary 99. After reopening the study, crossSort()'s results must show that name and share on the F4 row. That pins down that the report follows the move and does not echo the stored grid.